When a page loads while a run is still going, the message lines of sections whose results depend on that run show nothing. They should indicate that the result is still waiting, so the user isn't misled into thinking the choices shown are final. Each line's spinner also needs a class the page's style sheet can target.

Right now spinner() builds a dcc::Loading whose only props besides its id and children are its type and an overlay_style forcing visibility. Nothing lets a callback mark a particular line as waiting. Also, kept_summary blocks on after_runs when asked to wait, so at page load the forwarding callbacks hang instead of answering. I'll give every line's Loading a base parent_className from page_style, which the style sheet reads. The dropdown-forwarding callbacks that fire at page load then also output that class, switching to the running variant when any relevant folder's run is going. The run callbacks toggle it through add_running. This keeps the signal on the existing spinner and avoids adding a separate notice component.

The test that pins each spinner's props has to expect parent_className "kalvora-line" alongside type and overlay_style, for both circle and default spinners. The comment also needs to say the style sheet reads that class. The enrichment chart needs a running pair that resets the class to the base one, so that once the chart is asked for, only its own indicator turns.